The markup node and attribute types expose their data as public fields (tagName, attributes, children, text, name, value). Callers read these directly, so the types cannot change how they store or validate data without breaking every reader. The types are moving to an accessor-based interface, and OrganizationEntry's reading code needs to compile and behave exactly as before against it.

OrganizationEntry::ReadNode compares node.tagName against the expected tag. It copies the "name" and "type" attributes by reading attribute.name and attribute.value. It walks node.children, and for each CommClass child it matches the title's value against the telephone, internet and address groups, then reads Memo text through vez::unescaped. All of this reaches straight into the members of MarkupNode and MarkupAttribute. Once those members are hidden behind TagName(), Attributes(), Children(), Text(), Name() and Value(), this code no longer builds.

I am changing only the spelling of each access, not the control flow. The early false return on a tag mismatch, the skip when a CommClass child has no type attribute, and the break on the first matching group all stay as they are. The same mechanical rewrite is needed in ContactEntry, ContactGroup, ToDoItem, PlanLog, PersonalDocument and PlanNode, and probably in any other reader I still need to check for. FindAttribute already returns a pointer, so using it here stays unchanged. A round-trip test should load an Organization element that has name, type, several CommClass groups, a CommClass with no type, and an escaped Memo. It should confirm the parsed fields match what the old field-based reading produced.